The receipt tests each define their own copies of the "<null>" cell marker and the helper that parses an amount written with "." as the decimal mark. The copies are identical and drift apart easily. Each test file should get them from the shared test fixture. The touched code should also match the project's formatting.

The Totales and MedioPagoStep test files each hold, in their anonymous namespace, a `Nulo` constant set to "<null>" and a `Pesos` function that wraps `rt::Currency::parse`. The shared ReciboTest header already holds common constants such as `Sucursal`, `Numero` and `Id`, and it documents that rows show "<null>" for a null. So these helpers belong there. I'll declare `Pesos` in the header and define it once in the fixture's source file, next to `q`. That keeps a single definition, where an inline copy would be rebuilt in every file that includes the header. `Nulo` can be an inline constexpr pointer in the header. The header then needs `platform/runtime/currency.h` for `rt::Currency`. Both test files drop their local copies.

Nothing else should change in behaviour. The remaining edits are reformatting only: the continuation line in `cuentasDePago`, plus wrapped calls and initializer lists in the tests and in ConstruccionRecibo. The existing tests that use `Pesos` and `Nulo` should still compile and pass without being edited.